Every camera cell keeps polling for the cursor position on a repeating timer to decide whether to show its button bar, even when the cursor is nowhere near it. With many cells open, idle cells keep querying the window system for nothing. Idle cells should stay quiet, and the bar should still appear promptly when the cursor returns.

Right now the constructor starts m_buttonBarTimer at ButtonBarIntervalMs, and the timer never stops. Each tick calls updateButtonBar, which reads the cursor position and shows or hides ui->widget according to buttonBarVisibility. That is fine for the one cell under the cursor. Every other cell in the grid is doing the same work, though, and almost always concludes Hide. I don't want to drop polling and drive everything from Enter and Leave events, because the visibility also depends on where the cursor sits inside the view. Polling is the simplest way to follow that while the cursor is over the cell.

So the timer stays as it is, but in the Hide branch I stop it once the cursor is outside rect(). If the cursor is inside the cell but hidden over some part of it, the timer keeps running. In eventFilter, an Enter or Leave on the cell itself restarts the timer if it is inactive, and I check that m_buttonBarTimer exists in case events arrive early.

The constructor comment needs to explain this lifecycle. The existing follow-the-cursor test should go on to wait a few intervals with the cursor away, then move the cursor back over the view and check that the bar becomes visible again.